When an owner's save runs inside a transaction and that transaction rolls back, the owned collections' rows come back. If the owner was cleared in the meantime and gave its collections up, though, the collections themselves do not come back to the slots. After the rollback the owner should again hold the same collections, in the same slots, with their rows as they were, so the object matches what is still to be written.

Today OwnedCollections::Snapshot walks slots_ and, for each slot with a collection, keeps only that collection's own Snapshot closure. Restoring then puts rows back into whatever collection object that closure captured. The slot itself is never restored. If the owner clears before the transaction ends, which gives its collections up, the rolled-back rows land in an orphaned collection and the slot stays empty or holds a new one. Empty slots are also skipped, so a slot that gains a collection later is never reset.

I want one part per slot, including empty ones. Each part holds a shared_ptr to the slot's collection, which keeps it alive. When restoring, if the slot no longer holds that same collection, I put the held one back with Put. If the slot was empty at snapshot time, I reset onDirtyGrid and clear the collection. Then I run the rows restore.

The closure captures `this` and a slot index, so it probably relies on the owner living at least as long as the undo entry and on slots_ not being resized in between. The connection's UndoOnRollback skips entries whose owner is gone, which probably covers the first. A test should save inside a caller's transaction, Clear the owner, roll back, and check that the same collection objects and rows are back.